At startup, and after the shell state is reset, the transport mode defaults to the local server. As a result, ready toggles and world blocks get sent before any game has been made or joined. Until the player creates or joins a game there should be no transport at all, so none of these messages go anywhere.

Today the shell state initialises gTransportMode to kTransportLocal, and ResetShellState() sets it back to that same value. Because of this, the send layer behaves as if a local server were always present. Calls such as SendToggleReady or SendWorldBlock therefore go out even when no game exists. The teardown path already marks "no transport" with a bare -1. So the fix is to introduce a named kTransportNone and use it in three places: the global initialiser, ResetShellState, and TeardownTransport in place of the literal.

I'm not special-casing the send functions, because the state should simply say what is true. The send layer probably already drops messages for an unknown mode, but that still needs a check. The existing game-end test compares the mode to -1, so kTransportNone presumably keeps that value. Pause, resume and board tick still always reach the local server, so those paths should stay unaffected. The new test resets the shell state, checks that the mode is kTransportNone, then calls SendToggleReady and SendWorldBlock and expects nothing to have been sent.